The home-actions tests use fixed sleeps to "let things settle". In the themes test, a sleep after the sheet opens is meant to prove that a double tap does not push a second sheet. In the wheel workshop test, a sleep is meant to prove the workshop does not open on real time. On a loaded machine these sleeps are either too short to catch the bug or waste time. The tests should wait for a definite condition instead, so they are fast and actually prove what they claim.

Today the themes test waits for depth 2, sleeps 50 ms and checks that the depth is still 2. Whether a second push from the double tap could have landed in that window depends on timing. I want to wait until the app's window has finished layout, using the shared settle helper from the support headers (the other suites use it the same way). A pending second route push would then have had its turn before the depth check. That makes the test deterministic instead of picking a bigger number. I'll include the settle header.

For the wheel workshop, the sleep of 400 ms only shows that nothing happened in 400 ms of wall time. A workshop wrongly scheduled on a real timer with a longer delay would pass. The injected clock exposes pendingTimers(), so I can pin the real claim. I record the count before calling openOptionWorkshop() and expect exactly one more timer right after the call, meaning the backdrop's wait went onto the services' scheduler. Then I settle the layout and confirm depth is still 2. After that, advancing the clock by 1000 should bring depth 3. The exact count of one is an assumption about the backdrop adding a single timer. If it ever schedules more, the check will say so clearly.